In `askRowValue`, the `RowDialog` argument is called `spec` in both the header and the definition. The name reads like a specification or a test spec, not the description of the dialog's form that it is. It should get a name that says it describes the form, the same in both places, and the dialog must behave exactly as before.

Today `askRowValue` reads everything but the initial value from its `spec` argument. `templateName` picks the dialog resource and `picture` and `varname` go into the `TGetArgs` for field 101. `minus` installs a got-focus callback that sets `TGET::LMINUS` so the minus key is accepted, and `notZero` installs a `valid` check that refuses zero. The name is the only problem: the struct is a dialog layout, and "spec" hides that. I'm renaming it to `form`, which fits a `RowDialog` that names a template, a picture and a variable.

This is a pure rename, so every use in the body changes together and nothing else moves. The buttons 201 and 202, `CARGO` and the `bindVar(v)` binding stay as they are. The compiler doesn't require the header declaration to use the same parameter name, but I'm changing it there too so readers of the header see the same name. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing dialog tests still pass.